Game object scripts cannot ask about the object's latest collision results. Calls such as obj:GetNumberOfCollidedSprites(geometric), obj:IsCollidedWithSprite(name, geometric), obj:IsMyCircleCollided(id [, otherId]), obj:GetTileMapNewEntries_UsingHotSpot(...) or obj:GetCollidedCircleData(index) are missing from the method table. Scripts that react to hits, tile entries or hit shapes therefore have nothing to work with.

The method table should contain the full expected set of names, with none left out. Each query should answer from the object's current results. An object without a body, or a call with too few arguments, should give a harmless answer rather than fail.

Today the game object's luaL_Reg table ends with the network methods, a stub GetCollidedTileMap that does nothing, and the script calls. The method-table test admits this gap. It computes the expected names that are missing and tolerates any whose name contains "Collided" or "TileMap". It only checks that the table is a subset of the expected list. I want to close that gap and make the test demand exact equality.

Every query reads self->GetCollisionResults(), so I write a few templated adapters rather than one hand-written function per name. Many of these member functions share a shape. For those I use pointer-to-member template parameters: counts taking no arguments, user-id queries taking a uint32, and the bounding-rectangle entry queries. The sprite count, GetCollidedSprite and IsCollidedWithSprite need an extra geometric flag read with lua_toboolean, so they get their own functions. The hot-spot entry queries differ in whether a collision side is passed: the static variant drops it. A bool template with if constexpr handles that more cleanly than forcing the two signatures into one pointer type. IsMyLineSegmentCollided and IsMyCircleCollided are overloaded, with one and two arguments. I pass the same name twice, and the template parameter types pick each overload. The two-argument form applies only when a second argument is present.

The record getters return pointers that may be null. I pass them to the Collision2D push helpers (PushCIR_C, PushLNS_C, PushTMAP_C, PushDGEO_C, PushBRECT_C), probably declared in the collision result-records script header that I need to include. When a push helper reports a negative result, I push nil myself so the script always gets one value. GetCollidedSpriteData chooses the geometric record or the bounding-rectangle record by its flag. Tile-map entries come back as a vector of bytes, which I turn into a 1-based Lua table, so an empty result is an empty table rather than nothing.

Edge cases I keep consistent with the existing methods:
- A null self, or too few arguments, returns zero values. For example, GetNumberOfCollidedSprites without its flag answers nothing.
- Integer arguments go through luaL_checkinteger or ToInteger, so a string where a cell index belongs raises a Lua error instead of being read as zero.
- User ids are read as a 64-bit integer and narrowed to uint32.
- GetCollidedTileMap stays a no-op.

Some nearby cleanup is due. The file keeps its own ToString, which duplicates Lua::ToString, so I drop it and call the shared one. The script-methods header now takes PushNumber, ToFloat, ToSelf and the number getter from core/Core_ScriptMethods.h, where the getter is named GetNumberMethod, so every GetNumber entry in the table is renamed. RunOnCloneHook should use a LuaScript::FunctionCall instead of reaching for the raw state and CallGlobal. It pushes the source object onto call.GetState() and invokes "OnClone". The count that Invoke takes probably means something other than CallGlobal's argument count, so that call site needs checking against the helper.

Tests should cover these cases:
- The table equals the expected set exactly, with no duplicate names.
- A bodyless object answers 0 for counts and false for the IsMy… queries with one or two arguments.
- Entry queries with all arguments give empty tables, while one argument short gives nothing.
- A non-numeric argument errors.
- Record getters return nil.
- GetCollidedSprite returns zero values.